The test helper's readTags keeps its own copy of the host's tag-reading logic. It opens the file with TagLib, converts the title and artist to CP949 cut to their fields, and writes the file size, bitrate and play time at their buffer offsets. Because the copy is separate, the panel tests exercise that copy and not the reader the host really uses, and the two can drift apart. The tests should read tags exactly as the host does, so that one implementation defines what lands in the tag buffer.

Right now AudioFiles::readTags in the kesto::test helper opens the file through TagLib::FileRef. It returns 0 when the file is null, has no tag or audio properties, or reports a bitrate of zero or less. Otherwise it fills the buffer with two local helpers. putText converts UTF-8 to CP949 and uses Cp949::fitLength to fit the text into capacity minus one, then writes a terminating NUL. putInt copies an int32 at KESTO_TAG_FILE_SIZE, KESTO_TAG_BITRATE (bitrate times 1000) and KESTO_TAG_PLAY_TIME. That is the host reader's job written a second time, and the host already provides TagReader::read with the same signature.

I'll make readTags forward to TagReader::read(path, buffer) and drop putText, putInt and the includes only the copy needed: panel_api.h, cp949.h, cstdint and cstring. TagLib's fileref and tag headers stay because make still tags files. Forwarding beats keeping the copy in step by hand, since any fix in the host reader then reaches the panel tests with no extra work. It also means that if the host reader behaves differently from the copy, the panel tests will now see what the host does.

The tag reader tests are also moving to this helper. They build files with AudioFiles instead of shelling out to sox, lame and oggenc, so the checks no longer depend on those tools being installed. Those tests should pin down that each value lands at its offset: title and artist in CP949, with Korean and overlong text cut to their field's capacity and ending in a NUL, and file size, bitrate and play time as 32-bit integers.